During stitching and export, every frame writes several lines at INFO level: engine draws, frame-ready notices, job appends, exposure values, work-mode resets, and a raw printf of the audio pts. These bury the messages that matter and bloat the logs. Per-frame chatter should be hidden by default and still be available when debugging.

In this file, RawEngine::draw and VRdisplayEngine::draw each call LOG(INFO) with the engine name on every frame, and the other shape engines do the same thing. The same happens in the reader, writer, stitcher and state code. I want these messages behind VLOG. I will use one shared verbosity level from a small header so the whole set can be turned on together, and so nobody has to guess a different number at each call site. BokehEngine already uses VLOG(1) for its focus values. A named constant makes that choice visible.

Some things need more care than a direct swap. State::changeWorkMode is called again for every frame with the same mode, so I keep LOG(INFO) when the mode really changes and demote it only when the mode is unchanged. The audio-pts printf bypasses glog completely, so it becomes a VLOG as well. Each file that changes must include the new header. A test should check that a default run produces no per-frame INFO lines, while a real mode transition is still logged.